Every test fixture that checks what gets written to the HTML log sets it up by hand. Each one opens the global log on a file in its temp directory in SetUp, closes it in TearDown, and carries its own small Log() helper that reads the file back. The particles/effects file tests do this, and so do the GameInfo setup, script host, script API, resource manager and picture tests. This boilerplate is copied everywhere and easy to get subtly wrong. I want one shared way for a test to capture the log and read its text, so the fixtures shrink and all behave the same.

Today `FilesFixture` calls `g_log.Open(dir.File("log.htm"), true)` in `SetUp`, `g_log.Close()` in `TearDown`, and reads the file back through a member `Log()` that calls `ReadTextFile`. The tests then search that text. They look for "Load particles" and "Load effects", for the particles and effects load errors with "broken.xml", and for the absence of "file load error" in the bundled-files case, where the whole log is printed as the failure message. Several other fixtures repeat this pattern almost word for word, some with a slightly different `TearDown` ordering. Nothing in the pattern is specific to any one fixture, so it belongs in test support.

I'll use a `ScopedLogFile` from `tests/support`. It opens the log when constructed, closes it when destroyed, and exposes `Text()` to read what has been written. In this fixture it becomes a member declared right after `TempDir dir`. `TearDown` and `Log()` go away, and `SetUp` keeps only the current-directory change and `SeedRandom(11)`. The `HtmlLog.h` include becomes unnecessary here. An RAII member is better than a shared base fixture class: fixtures already derive from different bases, and some, like the script API one, also do suite-level setup. A member composes with all of them, and the close can't be forgotten.

Order matters now that the log lives in a member. Members are destroyed in reverse order, so `library` and then `cwd` go away before `logFile`. The log is therefore still open while the `ParticleManager` destructor runs. Before, `TearDown` closed it first. Anything logged during destruction now goes to a file instead of to a closed log, which is probably harmless but worth knowing. The log file's location is now decided by the helper rather than being `log.htm` in the fixture's temp directory. I still need to check that `ScopedLogFile` uses an absolute path of its own, since `cwd` switches the working directory to `dir`. `Text()` is called while the log is open, just as `Log()` was. It relies on the log flushing each write, as before.

The other fixtures change the same way. The GameInfo setup and script host fixtures keep only their remaining `SetUp` work. The resource manager and picture fixtures keep only their texture and settings cleanup in `TearDown`. The script API suite also moves to a bound script state helper. No new test is needed here. The existing assertions already pin the behaviour: specific messages appear in the captured text, and the bundled files produce no load error. If they still pass, capture through the helper works.